The shared-drive ownership test does not cover `container reconfigure`, so nothing checks that a reconfigure onto a drive is refused when the partner adapter, or nobody, owns the drive's disk set. Adding it today would fail for reasons unrelated to ownership. The test also insists that every accepted command writes something, but removing dead partitions from a drive that has none rightly sends nothing. Matching each command's output by its text is fragile as well. I want reconfigure covered with the same outcomes as mirror creation, and the test to report each command's own output reliably.

The test is parameterised over a table of commands. Each entry has a name, a pattern with placeholders for the drive, its set and its volume, and one expected outcome per drive state. For each command it sends one batch of the refused forms and one batch of the accepted forms to adapter 0. For the refused batch it requires the expected message, the state file to be unchanged, and no write requests in the emulator log. For the accepted batch it requires no "Command Error" in the output and at least one write in the log. To find a command's output it uses a shared `Shown(out, command)` helper that looks the command up by its text, and the accepted branch checks that this does not return "<not run>".

Adding a Reconfigure row, `container reconfigure %v %d`, with the same outcomes as MirrorVolume (partners, not owned, not owned) is the core of the work. Reconfigure probably makes the adapter reread its configuration through container request 34. That request changes nothing a drive holds. Left out of `OnlyReads`, it would count as a write in the refused batch and fail the no-writes check. So "ct 34" joins the read list, and the comment gets a line saying why. While I am in that list I will re-sort it numerically, since "ct 73" currently sits out of order.

Finding output by command text is the weak point. The echo after "Executing: " is the command as vyxcli spells it, which probably need not match the line I typed character for character. A text lookup can also land on the wrong occurrence if two lines happen to print alike. I will write a local `Shown(out)` that cuts the output at each echo and returns the pieces in order. The first and last pieces belong to the open and the exit and are dropped, and if there are fewer than two pieces it returns nothing. Output then maps to a command by position. Asserting that the count equals the number of commands sent replaces the per-command "<not run>" check and stops the loop from indexing past the end. With that, the shared helper's using-declaration goes away.

DiskRemoveDeadPartitions is a real exception to "an accepted run writes". On a drive with no dead partitions there is nothing to remove, so no write is the correct result. I could seed dead partitions in the emulator state instead, but that changes the fixture for every other command. A per-command `writes` flag that defaults to true is narrower. Every other row stays strict, and only that row sets it false. The no-"Command Error" check still applies to it, so acceptance is still tested.

For edge cases: if a batch is empty, `Shown` gets only the open and exit echoes and returns an empty vector, which matches a size of zero. If vyxcli quits early, the count assertion fails and prints the whole output, which is more useful than a "<not run>" marker. The refused branch's "!" outcome still looks for "Command Error: <" in the positional slice.

Reconfigure also needs the product side to refuse partner-owned and unowned sets with the expected messages. That lives in the command code and needs a look to confirm it goes through the same ownership check as mirror creation. The test should pin down that, for each drive state, reconfigure prints the right refusal or succeeds, and that a refused reconfigure leaves the state file and the write log untouched.